The sync tests' fake profile has to follow the sync runner's new way of writing profile values. During a renew or synchronise, the runner may write values without waiting for the disk. Tests need to see which values were written while writes were durable, so they can check that the restore mark and the first table name reach the disk before anything is touched.

Today FakeProfile only keeps a map of values and a list of deleted sections. SetInt writes into the map by itself, not through SetString. The interface now has a SetWritesDurable hook that the runner calls to turn disk syncing off and back on. The fake must override it or it no longer builds. It also needs to record the mode, or no test can tell a durable write from a relaxed one. I'll add a `durable` flag that starts true and a `durableWrites` log of "name=value" entries. SetString appends to the log only while durable, and SetInt now goes through SetString so integers are logged the same way.

SetWritesDurable returns true, so the fake always succeeds. A failing variant may be wanted later to test the runner's "stamps could not be written" message. Tests should check that RestoreOnOpen=1 and the first LastRenewTable are in the durable log, that later table names are not, and that RestoreOnOpen=0 is durable again.